Decoding GB 2312 text whose lead byte falls in rows 0xF8..0xFE gives a NUL code unit. Downstream that NUL ends the decoded string, so the text after it silently disappears. Such codes should decode to U+FFFD like every other code without a character, so the rest of the text survives.

Today the header reads gb2312_to_ucs2 through cns_gb2312_past_end. The table is stored only through F7FE, so any cell for rows 0xF8..0xFE falls past the end and reads as that constant, which is 0. Unassigned cells inside rows 0xA1..0xF7 already hold U+FFFD. That makes the past-end rows the only place this table yields a NUL, and a NUL in the 16-bit pivot cuts the output short. The fix is to set cns_gb2312_past_end to 0xFFFD and note in the header comment why it must never be 0. I could store the missing rows as explicit U+FFFD cells instead, but a past-end value keeps the table at its 8178 entries.

The same fault probably exists in the Japanese past-end value, and the GBK and Big5 decoders use 0 as the past-end fallback. Those change alongside this one. The decoders' emit_cell now counts a U+FFFD cell as replaced, so this value also feeds the degradation report. The test to write sweeps every decoding table, including the read one past the end, and checks that no cell decodes to 0. It should also check that reading past the end of gb2312_to_ucs2 gives 0xFFFD.